The X11 installer window tests are flaky. The click helper looks up where a control sits in the layout and clicks there right away. If the window has not finished its first paint, the click lands on nothing and the test fails or hangs for no good reason. The fixture also has its own hand-written deadline-and-sleep loops for waiting on process exit and window lookup. Other test files repeat similar ad hoc waits. Clicks should happen only once the control is really on screen, and timeouts should make a test fail cleanly rather than hang.

Right now `Child::WaitForExit` and `FindWindow` each build their own deadline from `std::chrono::steady_clock` and loop with a sleep. `WaitForExit` sleeps 10 ms and polls `waitpid` with `WNOHANG`. `FindWindow` sleeps 20 ms and polls `xdotool search`. Both do the same job that `TestSupport::WaitUntil` does, which the other test code now uses as its waiting primitive. I'll turn the loop bodies into predicates and hand them to `WaitUntil`. `FindWindow` keeps its 20 ms interval. `WaitForExit` keeps returning -1 on timeout. On success it still sets `m_Exited` and maps the status to the exit code, or to 128 plus the signal number.

The real failure is in clicking. The installer test helper `ClickControl` only checks that `ControlRect` is non-empty before it moves the mouse and clicks. Nothing guarantees the window has painted yet, so the click can arrive before any control is there. A fixed sleep would only be a guess. What I want to wait for is the screen pixels of that control matching what they should look like. The project already has `skin-preview`, which renders a layout of a skin to a PNG. I can render the installer's skin, found at `TOVACLIP_SOURCE_DIR` plus `/skin`, and decode the PNG with `UiLib::DecodeImage`. The control's rectangle of that picture is then the expected pixels. That expected rectangle can be compared against `Screenshot` of the same rectangle offset to the window's position.

Running `skin-preview` is not cheap. So I'll cache one decoded `ImageEntry` per layout in a function-local static map inside an anonymous namespace. The PNG goes into a `TestSupport::TempDir`, which is gone once the picture is decoded. If decoding fails, I store an empty `ImageEntry` rather than a null pointer. That way the reference stays valid and the size check below fails cleanly.

Edge cases. The mouse may be resting over the control and leave it in a hover state that the preview doesn't show, so I move it to 0,0 first. If the control rect is empty, or reaches past the preview's width or height, I return false at once instead of indexing out of bounds. Screenshots carry no alpha, so I mask each expected pixel with 0xFFFFFF to match. The wait is 10 seconds, polling every 20 ms. A control that never paints fails then, and does not hang forever.

Other things have to move with this. `ClickControl` asserts on `WaitForPaintedControl`, with a message naming the control and layout, before it clicks. Its own `WaitFor` template goes away in favour of `WaitUntil`. `PumpUntil` in the layout window header becomes a `WaitUntil` wrapper that pumps messages, with a default of 10000 ms instead of 5000 ms. A `GiveUpWaitingFor` helper fails the test and closes the other windows, so a modal loop waiting for a user who never came ends instead of blocking. The X11 window tests swap their ad hoc loops for `WaitUntil`, including the bare spin on `owning`. The pixel comparison in `TheScreenShowsTheWindowsOwnPixels` retries inside `PumpUntil` instead of sleeping a fixed 300 ms. The fixture source also needs `ImageLoader.h`, `<filesystem>` and `<map>`.

For tests, the installer tests themselves pin this down. The welcome-page install and the close-button question both click controls right after `FindWindow` returns. They should pass reliably without any added sleeps. If a layout name or control name is wrong, the failure should name that control, not surface later as a missing registry value or a leftover dialog.